The script budget in the content process is measured on the wall clock. On a busy or overloaded machine, a page whose scripts would finish well inside the budget on an idle one can be timed out or killed only because it was descheduled. The budget should count the CPU time the page's scripts actually use, as the host also counts it. The wall clock should only act as a much later backstop, so that a script stuck without burning CPU still ends. Waiting for the host should not use up the budget.

Right now `deadlineAfter` returns `Clock::now()` plus the budget. `runScripts` compares `Clock::now()` against that time point to skip the remaining scripts once the shared time is spent. `deadline_` keeps the same time point, and the wait in the posting loop hands it to `channel_.receive`. Every check is wall time, so time spent preempted counts against the page exactly like time spent running.

I'm switching all of these to a `ScriptDeadline`. It is built with `ScriptDeadline::after(milliseconds)`, counts the calling thread's CPU time, and carries a `wall` backstop. `runScripts` asks `deadline.passed()`, and `JavaScriptPage::evaluate` and `HeapState` take the same type. That means the interrupt check has to be measured on the thread that evaluates, which is why the page's header states that it is checked on the caller's thread. Measuring the thread and not the whole process keeps the count to the page's own work.

The posting wait is the tricky case. A thread blocked in `receive` uses no CPU, so a CPU deadline there would never fire. That wait is therefore bounded by `deadline_->wall` only, and it stays unbounded when no deadline is set. On the host side, `transmit` sets a CPU deadline of budget plus grace and a wall deadline of `backstopOf(budget_)` plus grace, and `finishRunning` clears both. Tests should pin down three things. A busy loop still times out on CPU time. A page that is slow only because of wall-clock delays is not cut off before the backstop. A post blocked on host backpressure ends at the wall backstop.